The pattern matcher only understands the classic search syntax, so anyone used to regular expressions finds that \d, |, (?i) and counts like {3} mean something else or nothing. I want an opt-in mode that reads the pattern as a PCRE2 regular expression, with Unicode-aware classes and the same case folding, limits and failure messages as classic patterns. Replacements in this mode should also accept $0..$9 and "$$". Invalid patterns must report PCRE2's reason and a position counted in characters from 1, as classic errors do. Existing callers must behave exactly as before.

Today every pattern goes through CompileClassic, which translates the classic syntax into PCRE2 and works out the begin and end anchors the matcher keeps in compiled_->anchors. Check and Compile both call it directly, and AppendReplacement expands only backslash tags, because classic::ParseReplacement knows nothing except \0..\9 and "\\". There is no way to hand PCRE2 a pattern as written, even though the engine underneath is already PCRE2 and CompileSource and ErrorMessage are at hand.

I want the syntax chosen once, when the matcher is built, and kept in a member. A constructor argument that defaults to the classic syntax keeps every existing caller unchanged and avoids a second matcher class that would copy the scanning, counting, replacing and caching logic. Encoding the choice inside the pattern string, with some prefix, would clash with text users really search for. A small dispatcher then picks between CompileClassic and a new regex compile step, so Check and Compile stay as they are apart from the call they make.

Compiling a regex should use PCRE2_UTF, PCRE2_MATCH_INVALID_UTF and PCRE2_UCP, so \w and \d take letters and digits from any script and text that is not valid UTF-8 does not make matching fail outright. PCRE2_CASELESS is added when the matcher is not case sensitive, which gives "müller" matching "MÜLLER". A regex has none of the anchors the classic translation works out, so the pair is set to false, false and the matcher probably treats ^ and $ through PCRE2 itself.

Error positions need the most care. PCRE2 reports a byte offset, while classic errors count characters from 1. I convert by counting the bytes before the offset that are not UTF-8 continuation bytes (top two bits 10), then add one. For something never closed, like "(555", PCRE2 points past the end, which would name a character that does not exist, so I clamp to the character count of the pattern and put a floor of 1 on it. That gives position 4 for "(555", and position 3 for "ü+*" even though the '*' is the fourth byte. I also clamp the offset to the pattern size before counting so I never read past the end. The message has the form "Invalid pattern: " plus PCRE2's reason plus " at position N.".

Replacements have to learn dollars: ParseReplacement gets a flag so that, in regex mode, $ followed by a digit is a tag like a backslash followed by a digit, and "$$" is one literal '$'. Backslash tags stay valid in both modes. The Parsed cache is keyed only on the replacement text, which is fine because the syntax never changes for one matcher. The header comment has to describe the new mode, and the '+' explanations and hints for regex habits written in classic mode belong in the classic syntax helpers rather than here.

Tests should run the existing table through a shared helper under both syntaxes, and add regex rows covering: groups with $1 and \2 mixed with "$$" and \0; an unset $9 that expands to nothing; lookahead; Unicode folding in both directions; '.' not crossing a line feed; an empty-matching "a*"; both error positions above; and "(a+)+b" on forty 'a' still failing as too complex. Check must return the same message that Compile reports.